When conforming files, each file's progress window is titled using the string meant for the removal operation, so users see a removal title during a conform. Each file's window should carry a conform-specific title that names the file being processed.

OpenFileProgress builds the per-file window title by fetching a format string from resources with QVResourceGetString. It formats that string with the file's display name via QVStringFormat, using a 1024 limit. The format it fetches is kStringRemovalProgress, which belongs to the removal feature. Conform reuses the removal string, and that is why the title is wrong. If the format or the display name can't be obtained, the function returns early, and I keep that behaviour as it is.

The fix is to give conform its own string ID next to the other conform strings in the enum, 8207, and to point OpenFileProgress at it. I considered patching the removal string to read more generically, but that would change removal's wording too. The resource file needs a matching string entry with a placeholder for the file name. If the entry is missing, format comes back null and no title is set. A test should check that the window title contains the file's display name and uses the conform wording.